Starting a slice with a large write cache is slower and more memory-hungry than it needs to be. Each start fills the whole cache buffer with zeros before any data arrives, even though the cache is only ever read back up to the bytes a transfer has already put into it. With several slices and big cache sizes, this is wasted work and commits memory up front. I want slice start to set up its cache without that cost. Downloaded content must stay identical. A cache size of zero, or a failed allocation, must still leave the slice downloading without a cache.

Today `Slice::start` sizes the cache with `cache_.assign(cache_size_, 0)` on a `std::vector<char>`, which writes a zero into every byte. On failure it clears the vector and sets `cache_size_` to 0. The failure path after `curl_easy_init`, the error path at the end of `start`, and `stop` all free the storage with `clear()` followed by `shrink_to_fit()`. Nothing needs those zeros. In `on_received_data` data is copied with `memcpy` to offset `cache_used_` and `cache_used_` is then advanced. `write_cache_locked` only hands the first `cache_used_` bytes to `file->write`, and it returns early when that count is below 1. Every byte that is read has therefore been written first, and the zero-fill is pure overhead.

I plan to change the member to `std::unique_ptr<char[]>` and allocate it with `std::make_unique_for_overwrite<char[]>`, which leaves the bytes uninitialised. I will note on the member that this is deliberate. I could reserve capacity on the vector instead, but the code indexes through `data()` up to `cache_size_`, so that would mean writing past `size()`. A `resize` would zero the buffer again. A plain owned array states the intent and makes release a single `reset()`, which replaces the clear/shrink pairs on all three paths. The two `memcpy` calls and the `file->write` call switch from `data()` to `get()`. The header then no longer needs `<vector>`. `make_unique_for_overwrite` is C++20, so I still need to check that the build targets that standard.

Edge cases: I call `reset()` first and allocate only when `cache_size_ > 0`. A zero size then leaves a null pointer instead of a zero-length allocation. This is fine because every copy into the cache sits behind `cache_size_ > 0`, and the flush path exits while `cache_used_` is 0. If the allocation throws, the pointer is already null and `cache_size_` drops to 0, so the slice keeps working without a cache as before. Restarting a slice frees the old buffer before the new one is allocated, so both are never held at the same time.

Tests should pin down that the downloaded content is byte-identical across several cache sizes. That includes a chunk larger than the cache, which goes straight to the file, and a chunk that forces a flush and then refills. They should also cover that a cache size of 0 downloads correctly, and that `stop` and the failure paths leave `cache_size_` and `cache_used_` at 0 and the buffer released.